When a punch is taken away and the grid is corrected, only some days are rebuilt, and the rebuilt range can miss a day whose window really changes. For example, on an office schedule, Friday's exit is forgotten and there are punches early on Saturday and at 02:00 on Sunday. Removing the Sunday punch changes how Saturday's 05:00 is read, and that shifts Friday's window. Friday must be rebuilt too, so the grid does not keep a stale start or end for it.

DiasMovidosPeloPonto takes the date of a punch and returns the first and last day that a correction rebuilds. The case that breaks it is a chain of reassignments. With the 02:00 Sunday punch in place, Saturday's 05:00 and 14:00 are read one way. Without it, the pairing shifts, and Saturday's 05:00 probably becomes Friday's late exit, since Friday has only 08:00, 12:00 and 13:00. The removed punch is on Sunday, but the effect reaches two days back. So the range has to start at least two days before the punch's date and still cover the days ahead. The range probably starts too late today, but I still need to confirm where it starts now.

I could widen the range to a whole week, or rebuild the entire period, but then every small correction would rebuild far more than it needs to. A tighter bound that keeps the "late exit read again" reach is better. The test should not depend on how the range is computed inside. It should compare real behaviour directly.

The test builds the period twice with TJanelasPeriodo, once with all the punches and once without the first one. It uses a wide span, from three days before Monday to twelve days after. For every day, it checks that any day whose inicio or fim differs falls inside the returned range. It also asserts that the named day, Friday, really does move. Without that check, the case would pass trivially if nothing shifted. Punches are given as "d hh:mm" strings and sorted before use, so more data rows can be added later for other schedules.